In the process-selection dialog, the 工序编号 (process number) column in the grid opens too narrow, so codes get cut off. Users have to widen the column by hand to read them. It should open wide enough to show a full process number, as the name column already does.

In TFormplxzgx, DBGridEh1 is bound to dbhouse->qxzgx with a list of column specs. The sfxz checkbox column sets an explicit width of 50 and gxmc sets 220. The gxbh entry gives only the field, the caption and two flags, so it falls back to whatever default width the grid applies, which is evidently too small for typical process codes. The fix is to give gxbh the full spec, keeping the same two true flags, then false, an empty option, and a width of 130. That matches how the sibling columns are already written, rather than resizing the column after setup or adding auto-fit logic. The other flags stay as they are, so editability and visibility should not change.

The same gxbh column appears in other process grids, including TFormjzgxcx and TFormsgkgxcx. I'll set 130 there too so all the screens agree. To test, I'll open the dialog and check that a full-length gxbh value shows without truncation and that gxmc keeps its 220 width.